On a file system that has no fallocate, such as ext4 without extents, a new EDF file's first write (its header and first record) only has its room checked as free, not held. Files made right after it can use that room, like the recording's mark, the .kvd, the .log and the raw file's own check. Then the first write finds the disk full, and the recording is lost. The room of a first write should be taken from the disk at once wherever the disk allows it. A reservation that cannot fit should be refused with ENOSPC and give back every block it took.

Today, where fallocate is not supported, reserving room for a file's first write only checks that enough is free. Other files can use that room before the first write comes. On a nearly full disk the header and first record then fail with ENOSPC, even though the check said they would fit. The companion nearly-full-disk test describes this: the raw file's check counted the same bytes again, and the mark, the .kvd and the .log used the room first. A check alone cannot hold room against files made later. The room has to be allocated.

Where fallocate works, the reservation can be kept past the end of the file. The test expects the file to stay empty on plain ext4, which fits a reservation that keeps the file's size. Where fallocate is missing, the only way to hold blocks is to write them. So the reservation writes zeros for the first write's full length. The file then holds that many zero bytes, and the first write at offset 0 overwrites them in place without needing new blocks. I prefer this to a bigger safety margin on the free-space check. No margin can stop files made later from using the room.

Writing zeros brings a failure mode that fallocate on ext4 already has: a write that runs out of room partway keeps the blocks it got. The earlier test, failedReservationGivesBackWhatItTook, pins that down for other reservations, and the same rule must hold here. A refused first-write reservation has to truncate the file back to empty, so the disk is left with at least as much free as before. It also has to report ENOSPC in errno so callers can tell a full disk from other errors.

Edge cases: the reservation may be larger than the whole free space, so it must fail cleanly rather than fill the disk. A reservation that fits must lower the free count by at least its length. Block rounding can lower it by more, so the test checks free after against free before minus the length, not equality. After success the disk may be filled completely, and the first write must still succeed, since it reuses the reserved blocks. The caller should probably be checked too, so that it handles a file that already holds zeros, and so that nothing later reads those zeros as data before the first record lands.

On the test side, the SmallDisk support also needs attention: its ext4 image without fallocate drops flex_bg as well. The nearly-full-disk test probably gains rows for this file system, with and without the raw BDF+ file, at a few free sizes near the first write's size.

The new test should run on both ext4 and ext4 without fallocate on a 4 MiB disk, and skip where mounting is not permitted. It leaves 100 KiB free and asks for 1 MiB, expecting a refusal with ENOSPC, empty contents, nothing allocated and no loss of free space. It then reserves 40 KiB and expects at least that much allocated, free space down by at least that much, and contents that are empty with fallocate or 40 KiB of zeros without it. Finally it leaves no space free and checks that writing 40 KiB of data at offset 0 succeeds and that the file then holds exactly that data.